Several callers read whole small files, such as network settings and patch files, into memory. Today nothing stops such a read from being pointed at a FIFO that blocks forever, a directory, a device like /dev/zero that never ends, or a huge sparse file that gets allocated in full. We want one shared way to read a whole file that refuses anything that is not a regular file or is over a caller-given size limit, never hangs, and reports a clear reason. Callers must be able to tell a missing file apart from other failures.

The regular-file helpers already have regular_file_open, which opens only regular files without blocking, along with regular_file_append and regular_file_check. There is no whole-file read, so each reader probably slurps its file with its own loop and its own ideas about type and size. A FIFO or /dev/zero can hang such a loop or feed it without end, and a file sized to a gibibyte makes a reserve-then-read allocate all of it. I want one reader built on regular_file_open, so the type check and the non-blocking open come with it.

The size limit has to be checked twice. fstat gives a size I can refuse before reserving anything, with errno EFBIG and the message "<path>: larger than <limit>". The file can still grow between fstat and the read, so the read loop stops once the buffer passes the limit and the same refusal follows. A read error keeps errno and the strerror text. Any failure empties `out`, so a caller never sees stale or partial contents. The message names the limit as "1 MiB" when it is a whole number of mebibytes and as "3 bytes" otherwise. I put that formatting in its own small function because other callers' messages will probably name limits the same way.

The test needs to cover an exact-limit success and a file one byte over. It needs a sparse file just past 1 MiB, plus a FIFO, a directory, /dev/zero and a missing path. For each case it checks the return value and that it takes under five seconds, since longer would mean it blocked, and for each refusal it checks errno (EFBIG, EINVAL or ENOENT), the error text, and that `out` is emptied from "stale".